The paged list base behaves badly in a few places. Changing the page size stores the new size and empties the rows before the new page arrives, so a failed size change leaves an empty list with a size that never loaded. A list that wants a refresh to keep its rows needs a separate entry point. Choosing the page already shown always reloads it. A custom failure report cannot wait, for example on an awaited dialog, so the list stops being busy while the user still sees the error.

The wanted outcome:
- A page size change keeps the current rows until its page arrives, and leaves rows, page and size as they were if it fails.
- Whether a refresh keeps its rows, and whether choosing the current page sends a request, are both per-list policy choices.
- A failure report can be asynchronous, and the list stays busy until that report is done.

Today `fetch(true)` resets paging to page 1, empties the rows, emits `rowsChanged` and then loads page 1 in Replace mode. Lists that want to keep their rows call a separate `refreshKeepingRows()`, which is just `load(1, Mode::Replace)`. `setPageSize` calls `storePageSize(size)` and then `fetch(true)`. As a result, the size is committed and the rows are cleared before anything comes back. If that load fails, the list is empty and shows a size that never produced a page. `fetchPage` only checks the bounds, so choosing the page already shown always sends a request. `reportLoadFailure` is void: a policy report runs synchronously, and `load` then emits `loadFailed` and clears busy at once.

For the size change, I give `load` an optional new size. The request uses `newSize.value_or(m_pageSize)`, and `setPaging` writes that size only on the success path. A failed size change therefore leaves rows, page and size as they were, just like a failed page choice. `setPageSize` becomes a Replace load of page 1 with that size instead of going through the emptying refresh. It ignores a size below 1 and a size equal to `m_pageSize`. It also ignores a request made while `isLoading()`, unless the policy's supersede flag allows it, which matches the header's rule for refreshes. I keep the existing comment about a size stored during a load, since the non-size path still reads `self->m_pageSize` when the reply lands.

For refresh, I fold the keeping variant into `fetch` behind a policy flag and drop `refreshKeepingRows()`. The emptying path moves into a first-page reload helper. Every caller of `refreshKeepingRows` needs a look, because each one must switch to the policy flag and `fetch(true)`. The current-page check in `fetchPage` gets its own policy flag rather than a default change. Some lists rely on choosing the current page to reload it, so the default stays as it is.

The failure report becomes a task. `ErrorReport` and the policy's `reportFailure` return `QCoro::Task<>`, and the default dialog path returns `doneTask()`. Any existing report lambdas have to be updated to return a task. In `load`, I start the report first and emit `loadFailed` while `self` is still alive, so listeners are not delayed by a dialog. Then I await the report, which keeps the list busy. An exception from the report is caught and ignored, so the list carries on. After the await, `self` may be gone, or a newer load may have started and bumped `m_generation`. In either case I must not call `setBusy(false)`, because that would clear the busy flag the newer load set. So the check after the await covers both `!self` and a generation mismatch. The header comment also needs to say that busy lasts while the latest load's failure report is incomplete.

The edge cases I need to handle:
- A refresh that supersedes a load whose report is still waiting must leave busy owned by the new load.
- A report that throws must still let busy clear.
- A size change while busy without supersede must send nothing.

Tests should cover the following:
- `setPageSize` with 0, with the current size, and while busy under the default policy: each sends no request.
- A successful size change shows only the new page, with page 1 and the new size, and the rows stay visible until then.
- A failed size change keeps the old rows, page and size.
- A refresh with the keep-rows policy leaves rows and totals until page 1 arrives. Without it, the rows are emptied first as before.
- Choosing the shown page sends nothing only when the policy says so.
- With an asynchronous report, `loadFailed` fires before the report finishes, busy stays true until it finishes, and a throwing report still ends busy.
- A load started during a pending report is not un-busied when that old report completes.